The byte-size formatting helpers live under the node package, though they have nothing to do with nodes. They are pure text utilities used by the browser screen, the progress view and the delete dialog. Their current home ties every caller, tests included, to node for a plain number-to-text conversion. Give them a home and namespace among the general utilities, and keep the output the same.

Today this browser-keys test includes node/size_text.h and builds its expected status lines with node::FormatSize. That covers both the "Total Size = … Items = 3 ---" footer after entering sub and the root footer with "Scaning time". The helper only turns an int64_t into left-padded text, so it fits next to FormatProgressBar in utils. I move it there with no shim left in node, so every caller switches at once: the UI's renderLine and drawHeaderFooter, ProgressView, DeleteText, and each test that builds expected rows. Only the include and the namespace of the call change here. The assertions and expected strings stay exactly as they are.

The moved code must format exactly as before. That means %3.1f rounding with binary units up to Yi, and FormatSize padding to 10 characters. Otherwise this test's footer comparisons break, and so does the screen test's assertion that root_size formats as "   1.5 MiB". These tests already pin the behaviour, so I don't need a new test here. The build files probably need a look too, so the utils target compiles the new file and the node target stops listing the old one.